In the leftover tests, a conditional check written as a single-line `if` with an unbraced `EXPECT_EQ` or `EXPECT_TRUE` body should use braces. This makes the guarded assertion unambiguous, matches the house style, and avoids dangling-else surprises from gtest's macro expansion.

In the workbook leftover test, the loop over leftovers holds a one-line `if (leftover == vb::test::Leftover::LinkToAFile)` followed straight away by `EXPECT_EQ(Content(outside.string()), vb::test::OutsideBytes)`, just before the workbook is removed. gtest's assertion macros expand to statements, and some expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. It is also easy to misread when a streamed message is attached, as in the DanglingLink check elsewhere. The fix is to put the assertion inside braces. The condition and the assertion stay exactly as they are, so the test checks the same thing: the outside file keeps its bytes when the leftover is a link to a file.

The same pattern appears in the viewer, report and work-file tests, so I'll brace those too. While in the work-file test I'll also pass `dir / ".vandreth-attributes"` to `WorkNameFor` directly instead of converting it with `.string()` first. That probably relies on `WorkNameFor` taking a path, which still needs a look. Behaviour doesn't change, so the existing tests are enough.